When output arrives after the terminal has been quiet, the first change still reaches the screen more slowly than it should. Every frame goes through a full widget repaint, the display's refresh rate is looked up even when a frame's time has clearly passed, and the status bar rewrites the cursor and "Ready" panes on every frame, even though their text rarely changes. I want changed rows to get onto the window with as little work as possible. The window must end up with exactly the pixels a full repaint would give, on high-density screens too. The status panes should be touched only when their text actually changes.

Today `ScheduleFrame` works out the wait as `FrameIntervalMs()` minus the time since the last frame. `FrameIntervalMs` asks the window's `QScreen` for its refresh rate, and it does that every time. `RequestFrame` sets `updateQueued_` and calls `repaint(due)`. All the frame bookkeeping lives at the top of `paintEvent`: clearing `updateQueued_`, restarting `sinceFrame_`, bumping `frameCount_`, and, at the very end, starting the settle timer. So the only path to a shown frame is a paint event, and a frame counts as shown only when one arrives.

`FrameIntervalMs` clamps to at most 50 ms. That means once 50 ms have passed since the last frame, the wait is zero whatever the screen reports. I will name that bound `kLongestFrameMs`, use it in the clamp, and add `FrameWaitMs(since)`. It returns 0 without touching the screen when `since` is at least that bound. Otherwise it returns the remaining interval, floored at zero. `ScheduleFrame` will use it. The status bar's pacing in `CMainFrame::SetPaneText` computes the same wait by hand, so it will call `FrameWaitMs` too.

The bigger change is painting without a paint event. I am adding `PaintDirect(due)`, which lives in its own file, puts the changed rows straight onto the window, and returns false when only a real repaint can do it. `RequestFrame` tries it first and falls back to setting `updateQueued_` and calling `repaint`. Because a direct frame has to count as a frame just like a painted one, I am moving the bookkeeping into `FrameShown()`. `paintEvent` calls it, and the direct path probably has to call it as well. Starting the settle timer moves into `FrameShown` along with the rest. That moves it from the end of `paintEvent` to the start, which is harmless because it only arms a timer. `updateQueued_` is set only on the repaint path, since a direct frame leaves nothing on its way.

On the status side, `SetPaneText` should return early when the text equals what the pane already has. The exception is the message pane while a status bar message covers it. To do that, `CMainFrame` needs an `m_PaneText` array, seeded from the labels in `BuildStatusBar`. I am also replacing the `m_bPaneFramePending` flag and its lambda `singleShot` with a member `m_PaneFrameTimer`, a single-shot precise timer whose `isActive` serves as the pending check.

The tests need to pin down that the window itself shows what `Snapshot` holds. That means grabbing the window's pixels for the terminal area rather than trusting the image. A new test spaces three row changes several frame intervals apart and checks that `FrameCount` rises by three while an event filter sees no paint events. It then repaints the view and checks that exactly one paint happens and the window's pixels are unchanged. The test should also be run on a screen of twice the density, since direct painting has to get device pixels right.